The filter graph header describes the notify message codes and the state-change kinds only as numbers in comments ("1 stop, 2 pause…", "wParam 1 played to the end…"). Code that posts, handles or requests these has to repeat the bare numbers, which is easy to get wrong and hard to read. I want these codes to have names callers can use, with the values unchanged so existing derived graphs and notify handlers keep working as they are. The common ending of scrub and shuttle mode should also be shared rather than repeated, keeping each one's own failure texts.

Right now the meaning of WM_MQFG_NOTIFY's wParam lives only in a comment above the constant: 1 for played to the end, 2 for stopped by an abort or error, 3 for loop restarted, 4 for loop restart failed, each with its own lParam rule. ChangeState takes an int `kind` whose meaning is another comment: 1 stop, 2 pause, 3 run, 4 restart the loop, 5 stop at the end. So every call site and every handler probably holds a literal, and nothing ties those literals to the comment.

I will add two unscoped enums. MQFG_NOTIFICATION uses WPARAM as its underlying type, so a value drops straight into PostMessage's wParam and compares against a received wParam without casts. Each name carries the lParam note next to it, which replaces the old block comment. MQFG_STATE_CHANGE uses int. Its pause and run entries are defined as MQFG_STATE_PAUSED and MQFG_STATE_RUNNING, because those are already 2 and 3 and the link is worth making explicit. Stop, restart-loop and stop-at-end stay 1, 4 and 5. I am keeping ChangeState's parameter as plain int instead of switching it to the enum type. A scoped enum or a typed parameter would reject the plain numbers that derived graphs may already pass, and keeping those graphs compiling is the whole constraint. The comment on ChangeState will say this.

The values must stay exactly as they are: 1 to 4 for notifications and 1 to 5 for changes. Anything on the other side of the window message probably compares raw numbers. The enum names begin with MQFG_NOTIFY_ and MQFG_CHANGE_, so they should not collide with the MQFG_STATE_ constants. Within this module, the literals at posting and ChangeState call sites then need replacing with the names. That lives in the implementation files and still needs a look there.

Separately, EndScrub and EndShuttle end the same way, with a wait and then a stop, and differ only in the messages they report. I will declare a private SettleAfterMode(timeoutMs, waitFailure, stopFailure) that both call, so each keeps its own texts. This fits the ongoing cleanup of the error path, where the file-local fail helper becomes the shared zk::fail. Tests should pin every enum value to its old number, which static_asserts can do, and check that ending scrub and ending shuttle still report their own failure texts on a timeout and on a failed stop.